When a workbook with an active autofilter is saved as BIFF, the file carries no built-in filter-database name for the filtered sheet. Excel and other readers expect a hidden built-in NAME of type _FilterDatabase that covers the autofilter range. Without it, the saved filter does not round-trip cleanly. Saving should write that hidden built-in name for every sheet whose autofilter is active, in both BIFF5 and BIFF8. Sheets with an autofilter but no print area or print titles should get one too, and the range should fit within BIFF5's row limit.

The built-in names writer today knows two codes, print area (6) and print titles (7). SheetsWithBuiltInNames picks out the sheets that have a print area, title rows or title columns, and WriteBuiltInNames then emits those records in order. BuildName always writes the option word 0x0020, which marks the name as built-in, and nothing else. An autofilter is not considered anywhere in this path. So a sheet that is filtered but has no print setup never gets a name at all.

The autofilter now lives in the sheet rules, and the rules module offers SheetFilterDatabase. It returns false when the sheet has no rules or the autofilter is inactive. Otherwise it fills in zero-based first and last row and column. It falls back to the sheet's last used row when the filter has no explicit last row, and it keeps the range at least two rows tall, capped at 65535. I will wrap it in a small helper, FilterArea, that converts those values into the Area struct this file already uses. Then the same area-building code can serve. I would rather do this than work out the range from the autofilter object directly here, because the fallback rules already exist in one place.

The filter database name is code 13, and Excel stores it hidden. In BuildName, I will choose 0x0021 for that code, which adds the hidden bit, and keep 0x0020 for the others. The formula is a single Area3d, so the existing single-area path with second set to nullptr fits. I will pass titles as false to AddArea, as with the print area.

Ordering matters, because readers expect built-in NAME records grouped by type. So I will put the filter names in a separate pass after the print area and print titles loop, over the same sheet order, skipping once result stops being 1. The selection function must also count sheets that only have a filter. Otherwise those sheets never appear in order, and the sheet indexes referenced elsewhere would not line up. I will add FilterArea as one more condition there.

For BIFF5 the row limit is lower. The print-area path already clamps with a lastRow value, so I will apply the same min to area.lastRow when the version is kBiff5. The first row comes from the header row and is probably well inside the limit, but a header near the end of a very tall BIFF8 sheet could still get past it. That case is worth a look, since the clamp only touches the last row. The cast of the signed values to uint32_t relies on SheetFilterDatabase never giving negatives. That holds as long as HeaderRow and FirstColumn are 1-based and at least 1, which I should confirm.

Tests should check several things. A sheet with only an active autofilter gets exactly one NAME record with options 0x0021, built-in code 13 and the expected Area3d bounds. A sheet with both a print area and a filter writes the print area first. The BIFF5 output clamps the last row. An inactive or cleared filter writes nothing. The fallback to the last used row when no last row is set also deserves a case.